When a move or copy overwrites an existing item, the old item goes to the Trash, but the operation journal never records the name it got there. If the process is killed mid-transfer, the next start has no exact record of where to find the replaced item to put it back. The journal should record the item's name in the Trash as soon as it is trashed, so recovery restores the right item.

Today both `move` and `copy` in `DefaultFileSystemService` call `m_ops.moveToTrash(operation.destination)` when `overwriteExisting` is set. They push the returned name into the in-memory `records` list as `Trashed`, and nothing else sees it. That list only helps undo within the running process. After a kill, the journal still says the item replaces something, but not what the Trash calls it. The sweep would have to look for it by original path, which is fragile once several trashings share a name.

I'll give the journal entry a `noteTrashed(index, trashedPath)` call and use it from a small shared helper, `trashInTheWay`, so the move and copy paths stay identical. The helper skips the note when `moveToTrash` returns an empty name. The note must never throw: if writing fails, the entry logs it and stops writing, and the record before the note is still whole. The no-op journal simply ignores the note. There is still a window after trashing and before noting. The kill-point tests should cover it with a "trashed" kill that fires right after `moveToTrash`. They should also check that the sweep then leaves `notPutBack` and `unsettled` empty and restores the original, including for a copy that replaces.